The crash-test helper that reads the poplock map records masks the numeric deadline after each tab, and it does this with std::regex. I want the same masking done without the regex dependency. The output for existing records must stay identical, so the test assertions keep comparing stable text.

At present poplockRecords reads the records with crashtest::mapRecords and calls std::regex_replace with the pattern "\t[0-9]+:". That replaces each run of a tab, one or more digits and a colon with "\tD:". This is the only use of <regex> in the file, so the masking can be done by hand and the include dropped. std::regex is heavy to compile and slow at runtime, and it is probably part of why this is wanted.

I will walk the string from tab to tab. I copy everything up to and including each tab, then count the digits that follow. If there is at least one digit and a ':' comes right after them, I emit 'D' and resume at the colon, so the colon is copied unchanged. If not, I resume just past the tab. Text after the last tab is appended as it is. This keeps the regex's edge cases. A tab with no digits is left alone. Digits that run to the end of the string without a colon are left alone. A tab that directly follows a masked field is still examined. A test should pin down all of these cases as well as the ordinary "\t123:" case.